The X11 editor frame feels sluggish, and it can hold up the host. Each copy of a drawn frame to the window waits on the UI thread for the X server to answer. A slow or remote server is sent frames faster than it can show them. A draw held back by pacing does not run when its turn comes; it waits for the next redraw tick. The first input after opening or resizing is also delayed by the cost of the first full draw. Paced draws should run on time, and the UI thread should never block on the server.

Today `blit` sends the checked PutImage requests for every area, then calls `succeeded` on each sequence. The first call blocks until the server answers, so every copy costs the UI thread a round trip. Pacing sets `nextDrawAllowed = drawEnd + (drawEnd - drawStart)`. `wakeIfNeeded` only writes to an eventfd when a draw is already due or Xlib has events queued. A draw whose turn comes a few milliseconds later therefore sits until the 16 ms redraw tick picks it up. `invalidRect` does not ask for a wake at all. The very first draw of the whole window, which warms up fonts and caches and is expensive, also pushes the next draw that far away. So the first click or drag after opening or resizing shows late.

To stop blocking, I keep the checked sequences in `unanswered` and send one request with a reply after them. A GetInputFocus works, and I keep its sequence as `fence`. Its reply can only arrive once the server has processed the copies before it. `copyInFlight` polls that reply with `xcb_poll_for_reply`. Once the fence is answered, the `succeeded` checks for the earlier requests no longer wait, so their errors are still recorded. While the fence is out, `drawPendingAreas` does nothing and asks to be woken again. This keeps one copy in flight, so a slow server is not flooded. I thought about dropping the checks entirely, but then copy errors would go unnoticed. Waiting only on the last request would leave the earlier errors unread.

For waking on time, I replace the eventfd with a timerfd on CLOCK_MONOTONIC. `wakeIfNeeded` then arms it for the moment the wake is actually needed. That is now if events are queued, otherwise `max(now, nextDrawAllowed)` when a draw or blit is pending. The fence reply normally wakes us through the connection's descriptor. It may, however, be read into xcb's queue along with other data, where the descriptor no longer shows it. So while `fenceOut` holds, I also look again at least 1 ms later. The timer value is relative and must not be zero, because zero disarms it; I clamp it to at least 1 ns. `wakeArmed` and `wakeDue` stop a later deadline from replacing an earlier one. `onWake` reads the expiration count and clears `wakeArmed`. I switch the queue check to QueuedAfterReading so that data already sitting on the socket counts too.

For the first draw, a `wholeWindowDue` flag is set in `open` and in `setSize`. After that draw, `nextDrawAllowed` becomes `drawEnd` instead of doubling the draw time, and the flag clears. `invalidRect` now calls `wakeIfNeeded`. `handlePendingEvents` calls it after clearing `handling`, because a paced draw may have been left for later inside it. The path where the window is gone still just clears the pending areas.

Outside this file, the header gains the new members and updated comments, and the class overview should describe one copy in flight and the timer. The editor bench should stop picking out the 16 ms timer. Draws now run in the wake handler, so it should take the busiest handler. The test fixture gets a way to freeze the run loop's clock, so that only descriptors are dispatched.

A test should freeze timers, then invalidate or send input. It should check that the frame still draws and copies, driven only by the wake descriptor. It should also check that the first change after opening shows without waiting out a pacing interval. Copy errors should still be recorded once the fence is answered.